When I print a page and choose Print to File, the dialog offers "output.pdf" in whatever folder Velmora happened to be started from. That is often somewhere odd, and the name tells me nothing about what I saved. I'd like the dialog to suggest a file named after the page's title. It should go in the folder I printed to last, if that folder still exists, and otherwise in my Documents folder or a sensible fallback. If I chose PostScript last time, keep that format. Otherwise suggest PDF. Saving a page to file should take a single click, not a rename and a folder hunt.

Today `PagePrinter::print` builds a `GtkPrintUnixDialog` and passes it `settings_` only if an earlier print left settings behind. On the first print it passes nothing. GTK's file backend then falls back to its own default, "output.pdf" in the current working directory. Even when `settings_` exists, the output URI is whatever was printed last, so the title of the current page is never used. The fix is to set `GTK_PRINT_SETTINGS_OUTPUT_URI` (and the output format) on the settings before the dialog sees them. That means `settings_` must always exist, so I'll create an empty `gtk_print_settings_new()` when it's missing and always call `gtk_print_unix_dialog_set_settings`.

For the folder, the first choice is the parent of the last output URI. I convert it with `g_filename_from_uri` and keep it only if `g_file_test` still reports a directory, because a folder deleted since then shouldn't be offered. If that fails I fall back to the Documents, Downloads and home directories, each filtered through the same existence check. Special dirs can be NULL or empty on some setups, so the helper has to reject those as well. The order of preference and the turning of a title into a file name are plain decisions with no GTK in them. They belong in `window/print_file.hpp` as `printFileFolder` and `printFileName`, where they can be unit tested without a display. That part still needs writing or checking, along with a test for empty titles and characters that aren't allowed in file names. If no folder qualifies at all, I leave the settings alone and let GTK do what it does now.

For the format, if the settings already say "ps" I keep PostScript and swap the extension. Otherwise I set the format to "pdf" explicitly, so the suggested name and the format agree. Swapping the extension replaces the last four characters. That relies on `printFileName` always ending in ".pdf", and its tests should pin that down. The title can be NULL while a page is still loading, so I pass an empty string and let `printFileName` pick a fallback name.

I considered calling `gtk_print_settings_set(..., GTK_PRINT_SETTINGS_OUTPUT_URI)` only once, when `settings_` is created. But then later prints would keep the first page's name, so the suggestion has to be made again on every print. It overwrites the old URI, and reading the old URI first keeps the folder the user chose. The URI comes from `g_filename_to_uri` on the joined path, and I set it only if that conversion succeeds.

Tests should cover the following. Folder choice prefers Documents, then Downloads, then home, and skips missing ones. File names come from titles, with an empty or awkward title still producing a usable ".pdf" name. An end-to-end check, if the print dialog can be driven, should confirm that a second print keeps the earlier folder but uses the new page's title.